When a user leaves a guild, or a channel is deleted, sockets already subscribed to that channel's realtime topic keep receiving its broadcasts and presence. The service needs a way to take a topic away from one user's sessions, or from everyone. Each affected socket should be told the channel closed, and the remaining members should see the presence leave. A join whose access was being checked while such a removal happened must not be allowed to stand.

Today the Registry only drops a session from a topic when the socket itself asks, through leave or leave_all. Nothing lets the service evict members. The plan is a remove that runs under the registry mutex. It collects every member of the topic, or only those whose user_id matches, and for each one reuses remove_locked so presence diffs reach those who stay. Each removed sink also gets a phx_close frame under its own join_ref, which matches how a client recognizes its join. If the topic is unknown, it returns nothing. The sink is held weakly, so a socket that has already closed is simply skipped.

A join check can race with a removal: authorization reads the store, then the leave commits and removes the user, then the join lands. To handle this I keep a counter of removals that the connection reads before authorizing. If the count changed by the time the join is in the registry, the connection checks again and, if access is refused, undoes the join. The registry test should pin down several things. Per-socket phx_close frames carry the correct join_ref. The remaining member sees a presence leave. The user keeps their other topics. Broadcasts stop reaching the removed sockets. A full removal empties the topic, and the counter increases.